The till's file names are scattered as constants across several headers: the event log name sits in the log header, and the help file and cash book names sit in the reports header. Gather them in one shared place so every unit names files the same way.

Right now this viewer opens the help text through kHelpFileName and the event log through kEventLogName. Those constants live in two different headers, the reports header and the log header, next to unrelated declarations. The log unit and the daily-close test also reach for kEventLogName. The spread makes it easy to lose track of which file name lives where. The reports and log headers are now dropping their name constants in favour of a common filenames header. So this file has to include that header and use files::kHelpText and files::kEventLog.

I prefer a single namespace of file names over re-exporting the old constants from the old headers. Keeping aliases would only hide the scattering. Behaviour must not change. The fallback messages still mention HILFE.TXT and shoplog.txt by literal text, and they should match the values in the new header. A test should check that a missing help file or event log still yields these fallback lines, and that an existing log loads from the same path as before.